On the block protocols (28 to 31), the download only gives up when the line goes silent. An instrument, or a noisy line, that keeps sending bytes without ever framing a block (no STX, no ETX, or no closing line feed) holds the transfer open indefinitely, and the user can only press Stop. Once the instrument has begun a block, the wait for it should be bounded both in bytes and in time, and the transfer should end with a clear error. Check-digit and block-number errors should also count as failures, not as ordinary stops.

Today ReceiveBlock reads byte after byte from reg.ReceiveByte() until it sees STX or EOT. It then reads until ETX, keeping printable bytes and EOT, and finally calls reg.SkipToCR(10) to reach the line feed after the block number and check. Each of these waits ends only when the line fails or falls silent, because ReceiveLimit bounds silence and nothing else. A peer that streams bytes forever without the framing characters is therefore never cut off. AppendToLine probably limits the text it keeps, but the bytes before STX and those after ETX are not kept at all, so that limit does not help. SkipToCR is probably bounded only by silence as well.

I want one small object that lives for the duration of a single block and wraps every byte read in all three phases, including the skip to the LF. That skip becomes a plain loop through the same wrapper, reading until byte 10 or a stop. The wrapper counts every byte, kept or not, and records the clock time of the first one. If the count exceeds TzrReg::kMaxBlockBytes, it calls Fail with a message giving that byte limit. If the time since the first byte exceeds the new BlockLimit, it fails with the limit in seconds. A normal block is 136 bytes, and kMaxBlockBytes is set at twice kMaxLineLength. That keeps it above the line length, so a long run of data shows up as a long line rather than as a framing fault. BlockLimit defaults to kDefaultReceiveLimit and lives on the engine, next to ReceiveLimit and WriteLimit, so that tests can shorten it. The timer starts at the first byte rather than at entry, because silence before the instrument begins is already covered by the receive limit, and the two causes should give different messages.

Some edge cases need care. The time check only runs when a byte arrives, so a slow drip is caught on the first byte that comes after the limit, and a line that goes fully silent is still ended by ReceiveByte itself. When the underlying read sets Stopped, the wrapper returns 0 without counting, and every loop already checks reg.Stopped, so a stop or failure unwinds cleanly. The count check uses strictly greater than, so exactly kMaxBlockBytes bytes are still accepted.

The engine now has a Failed flag, set by Fail, that separates a fault from a stop caused by silence or by the user. Download relies on that distinction to treat a silent end as normal for protocols that have no end mark. So VerifyBlock must set Failed together with Stopped when the check digits or the block number do not match; otherwise those errors would look like a plain stop. The header comments for Fail, Failed, BlockLimit and kMaxBlockBytes need to describe this.

Tests should use the fixture's fake clock with a shortened BlockLimit. A link that sends endless non-STX bytes must fail with the byte-count message and leave Failed set. A block whose bytes trickle in past BlockLimit must fail with the time message. Long silence before the first byte must still end through the receive limit, not the block limit. A well-formed block sequence must still download intact. A wrong check or block number must leave both Stopped and Failed set.